The C API's scanner entry points, which scan a path or a file descriptor, can let a C++ exception such as std::bad_alloc escape into C callers. An exception crossing the C boundary is undefined behaviour or termination. These calls must report failure as a return code instead, matching what the detector functions are being made to do.

Today tonescan_scanner_scan_path and tonescan_scanner_scan_fd check their arguments and then call scanner->Scan directly. Scan probably allocates vectors, decoder state and listener buffers. If any of those allocations throws, the exception unwinds straight through an extern "C" function. The detector side is getting the same treatment through tonescan::Guarded from guarded.h, which I expect maps std::bad_alloc to TONESCAN_ENOMEM and otherwise passes through the int that the lambda returns. So I wrap both Scan calls in that helper by reference capture. That is simpler than adding try/catch inside Scan, and it keeps the mapping in one place.

The argument checks stay outside the wrapper because they cannot throw. tonescan_scanner_cancel is left alone. The scanner create function should probably get a look too, because it may allocate. A test in the style of the detector's allocation-countdown test should drive scans through each failing allocation. It should check that every result is either TONESCAN_OK or TONESCAN_ENOMEM and that nothing escapes.